When I open the advanced statistics window from a command's detail view, the series arrives only as bare numbers. There is no name and no number format. The window should show the line's label, or the command where the line has no label, and use the same number format the report gives that line's values.

Today the Advanced button in CommandDetail calls LineValues and emits only the values. For a marker sum those are the first marker's values. The window has nothing to name the series by and falls back to its own formatting. The name depends on the model line, and the format on the model line and the report's FormatOptions. So I want one function next to LineValues that gathers them: it returns the values, a name and a format string. The name is Caption(line), with ", marker 1" appended for MSUM so it is clear that only the first marker is plotted. The format comes from SelectFormat, which prefers the line's own Result.Format over the default. An index past the command list gives an empty series rather than reading out of bounds.

The header needs the FormatOptions include. CommandDetail then passes the session's report format, checks Values.empty() as before, and emits the name and format along with the values. The AdvancedRequested signal and the receiving side probably need a look too. The test should pin down three things: the label name with the default format, the command text plus the line's own format when the label is empty, and the marker suffix for MSUM.